brelo-batch's console layer is the only place that can turn a path into an absolute one, with "." and ".." resolved. The engine's walk needs the same on every platform, including for folders nested too deep for the system to list. The console should reuse that one definition rather than its own copy.

Today the POSIX console file keeps a private `current_directory`, which calls `getcwd` and doubles its buffer on `ERANGE`. Its `absolute_path` joins a relative path to that directory and then resolves ".", ".." and repeated separators by their text. An empty path stays empty, and a path that collapses to nothing gives "/". Working on the text alone matters here: `realpath` needs the path to exist and stops at the system's length limit, so it would fail on the too-deep folders the walk must handle. I am moving both functions as they are into the engine's platform layer, next to `list_directory`, and adding `is_absolute_path` there.

The console header drops its declaration and its comment changes to match. The Win32 console file loses its `GetFullPathNameA` version and the joined-to-current-directory fallback, so the engine's Win32 file needs the same functions. Console callers probably only need the engine header, but the includes still need a look. Tests should pin down deep nesting and the "unreadable" report for a missing input folder.